The bench builds its own copy of the player's home layout under a temporary root (home/player/.local/share/Novaliths), creating each folder and handing ownership to the owner. Other tests probably need the same layout, so it should be defined in one shared place. That keeps every test that needs a user folder building it the same way.

Today MakeUserFolder builds the path itself. It makes root and root/home with mode 0755, then walks player, .local, share and Novaliths. It creates each with 0755 and chowns it to the owner when the owner is not geteuid(), and it aborts on any failure. That logic is private to this bench. A second copy anywhere else could drift, for example in the folder names, the modes or the chown rule.

I want to move the layout into a shared test-support helper, platform::MakeHomeUserFolder(root, owner), declared in platform/tests/support/HomeUserFolder.h beside TempFolder and SystemCallCount. Support code shouldn't kill the process, so the helper reports failure with an empty string. The bench keeps its policy by calling std::abort() on an empty result. The comment should point to the header, not repeat the path.

The helper must keep the same modes and skip chown when the owner is the current user. A small test of it should check that the returned path ends in the Novaliths folder, that each level below home is owned by the owner, and that it returns an empty string when the root already exists.